The benchmarks for drilling due cells do not measure what they claim. The generated lesson database cycles through the same small stock of model words, so many entries carry identical forms and the data is far less varied than a real lesson set. The next-question benchmark also stops and restarts its timer around every stored answer, and at microsecond scale that bookkeeping distorts the figure. I want each word in the fixture to be distinct, the choice of the next question timed on its own, and a full drill step (answer stored, next question chosen) timed as one unit.

Right now `datei()` fills the fixture by walking `vorrat()` modulo its size, so word w and word w + vorrat().size() store exactly the same answer text joined by newlines. Whatever the lesson store does with those forms, whether matching, grouping or looking them up, it sees a few templates repeated over and over, which is probably kinder to it than real data is. `BM_NaechsteFaelligeFrage` times `naechsteFrage()`, then calls `state.PauseTiming()`, stores a wrong answer with `antworte("falsch")` and calls `ResumeTiming()`. Pausing and resuming on every iteration costs something on its own, and that overhead lands right in a microsecond measurement.

For the data, I want every word to be unique while still using the model's real forms. I'll derive a letter prefix from the index, as base-26 digits written lowest first, and put it in front of every answer of that word. The prompt `befehl` stays the same. Each prefix is unique, because its last character is the highest digit and is never 'a', so two indices can't produce the same string. Index 0 gets an empty prefix, which is fine since it is still the only empty one. Prefixes stay short, growing only with the logarithm of the word count. I considered replacing the model words with synthetic strings, but that would throw away realistic form lengths and structure, so a prefix is the smaller step.

For timing, I won't keep the pause. I'll split the measurement in two. `BM_NaechsteFaelligeFrage` becomes a bare loop over `naechsteFrage()` on a freshly opened drill. A new `BM_FaelligAntwortenUndWeiter` asks once before the loop, then in each iteration stores a wrong answer and picks the next question. That is the step a user actually waits on, and the wrong answer keeps the cell due so the queue of cells coming back keeps filling. I'm not yet sure whether calling `naechsteFrage()` again and again without answering advances or repeats the question; that needs a look, though either way it times the choice itself.

Every iteration of the combined benchmark writes to the database, and so does `BM_AntwortSpeichern`. If the library picks the iteration count itself, the table grows by a different amount from run to run and the results drift. I'll fix both at 2000 iterations so successive runs compare like with like. The registrations need updating to match, with the new benchmark placed next to the existing one in microseconds.

No test covers benchmarks. What I'd check by hand is that the fixture still builds, that the word count is unchanged, that every stored answer string differs between words, and that the due drill over it still finds questions.